Writing the report PDF lives only in the main window. That window calls the report writer directly and turns a failure into a message. Because of this, the document model cannot export a report, and there is no way to check in a unit test what happens when the PDF cannot be written. I want the document to be able to export its report and to say when the export fails, with the same operator message as before. I also want a document test that shows an export to an unwritable place is refused while the document's state stays the same.

At present MainWindow::exportPdf calls the wrapper writeReportPdf with the data set, choice and analysis. The wrapper fills an error string, and the window shows it in a critical box. The document test table runs steps such as load, edit, save, undo, reset and forget. It checks name, base name, modified state, history count and recent-file count. It also already formats a trailing refused suffix into the outcome, but no export step exists yet.

I'll give Document an exportPdf that passes the call on to report::writeReportPdf and returns the optional PdfFailure, where nothing means success. Returning the structured failure keeps the document free of UI wording. The window then builds the text through a new pdfFailureMessage. I'm splitting that message out of the string-based wrapper so the inFile distinction ("The report" not saved versus the bare message) stays in one place. Since exportPdf is const, it must not touch modified state, history or recent files.

In the test I'll add an "export" step that writes to a path under a missing folder, dir.filePath("none/r.pdf"), with an empty choice and analysis. When a failure comes back, the step sets refused to ", refused". The expected row after load then reads pan.csv, pan, saved, 0 steps, 1 recent, refused. That pins down both that the failure is reported and that nothing else about the document changes. While I'm there I'll rewrap the outcome formatting for readability.